The apply benchmark no longer builds. Command runs now take a single parsed command line instead of a command plus separate switches, and the process-services interface gained a machine-wide board lock that the benchmark's services stub does not yet implement. The benchmark should compile and time an unattended profile apply again.

The benchmark's BenchServices stubs out the process services. It returns true for the instance lock, does nothing for raising a running instance, and names itself apply_bench. The interface now also carries a machine-wide lock, AcquireMachineLock and ReleaseMachineLock, which the command run takes around its board transfers. Without overrides the stub stays abstract. I grant the lock unconditionally and make release a no-op, the same way the instance lock is handled, because nothing else in the benchmark contends for the boards.

ApplyMs calls RunCommand with Command::ApplyProfile and an empty RunSwitches. That overload is gone, so I build a CommandLine, set its command to ApplyProfile, and leave every other field at its default. I don't parse any arguments, since the benchmark only wants the plain apply path. The tests fill in a guard default for unattended runs. I probably don't need that here, but I should check that a CommandLine without a guard still returns kDone. The existing stderr report already covers that case if it doesn't.